The Platform bundle only gives code access to system, files, processes, instance marker and window presence. Logic that fetches a manifest over HTTP, checks the network, reads the registry or INI files, uses the shell, makes shortcuts or starts processes cannot be injected or faked. Make these services reachable through the bundle so the logic can be tested without native calls.

The Platform struct today holds references to five areas: System, Files, Processes, InstanceMarker and WindowPresence. NativePlatform owns the real implementations, and the test fake builds its own bundle. Anything else the program needs, such as an HTTP GET for the manifest, network checks, registry and INI access, shell actions, shortcut creation or process launching, has no seam. It probably gets called directly, so tests cannot replace it. I am adding seven more reference members to Platform, HttpClient, Network, Registry, Shell, Ini, ShortcutObject and ProcessStarter, and including their headers. I keep the existing pattern of one abstract interface per area held by reference, and I do not add a service locator or pass each service separately, because callers already take the Platform bundle.

The bundle uses aggregate initialization, so every construction site has to list the new members in the same order. That means PosixPlatform, any other native platform that still needs a look, and FakePlatform in the fakes. FakePlatform declares the fake members before the bundle, so the references point to objects that already exist. A test should build FakePlatform and check that each bundle reference refers to its matching fake.